Today the summarizer treats every input as plain text. A web page or Markdown file gets summarized with its markup, navigation and boilerplate mixed into the sentences. Nor can the user see what text is actually being summarized. Sentence scoring is frequency only, with no way to favour sentences that are central to the text or close to its title. I want the command line to accept web pages and Markdown, either detected or named with `--input`, and to print the extracted main text with `--main-text`. It should also offer a centrality method through `--method` and `--title`, and refuse option combinations that make no sense.

The command-line parser knows `--mean`, `--language`, `--encoding`, `--together` and similar, and fills `batch::Settings`. It has nothing for choosing how the input is read or how sentences are chosen. The batch side now has `read_main_texts`, which swaps each text for its main text according to `settings.input`, and `render_main_texts`, which prints the main texts. Settings gains `input` and `main_text` fields. This file has to expose those through options, document them in `kUsage`, and add them to the `LongOnly` enum and `kLongOptions` table as long-only options, since no short letters are obvious.

For `--method` I validate against `methods()` rather than a hard-coded pair. The set of scoring methods lives elsewhere, and listing it here would drift. On an unknown name the error lists the known ones, joined with commas. `--input` goes through `parse_input`, which returns an optional. An empty result becomes a usage error naming auto, text, html and markdown, with the bad value quoted through `quoted`. `--title` is stored as given in `settings.summary.title`, and `--main-text` just sets a flag.

The cross-checks go after the loop, next to the existing ones, so option order does not matter. `--mean` only means something for frequency scoring, so it is rejected with any other method. `--title` only matters to a method that reads titles. The test I can write here is method equals "frequency", and frequency is presumably the default. So `--title` without `--method centrality` is an error, and that seems right: a title silently ignored would mislead. `--main-text` replaces the summary on standard output. It conflicts with anything that sends outputs to files (`to_files()`, which covers `--sum` and `--output-dir`), with a non-text `--format`, with `--keywords` and with `--dry-run`. The message names all of those so the user knows what to drop.

Separately, `main_entry` needs two robustness fixes. It should call `open_standard_descriptors()` first, so a process started with a closed descriptor does not end up writing output into a file it opened itself. The help and version paths return 0 even when writing stdout failed, for example to a full device or a closed pipe. They should instead return `standard_output_flushed(program) ? 0 : 1`. Both helpers come from `system/safe_files.h`, which this file now has to include. I should check that `standard_output_flushed` reports the error itself, since the only thing I pass it is the program name.

The rest happens elsewhere. The batch layer must honour `input`, and `main_text` must route through `render_main_texts`. The JSON view takes a `Source` so it can report the input kind and title. The summary options need `method` and `title` members, and `methods()` must be declared somewhere this file sees, which needs a look. `parse_input` and the `Input` enum also have to be reachable from here.

Tests should pin down several things. An unknown `--method` gives a usage error that lists the methods. `--input=xml` is rejected with the quoted value. `--mean --method centrality` and `--title` without centrality are both refused. `--main-text` alone is accepted, while it fails with `--keywords`, `--dry-run`, `--format json` or an output directory. The valid settings must land in `settings.input`, `settings.main_text`, `settings.summary.method` and `settings.summary.title`. A further test should check that `--help` written to a full device exits 1.